A Y_NORM value that is neither a rating mode word nor wholly a number is taken silently today. Examples are "bogus", "12abc" or the comma-decimal "0,5". It is read as whatever number its text starts with, or 0 if it starts with none, and nothing tells the user. This applies both to the global Y_NORM line and to a signal's own Y_NORM column. A typo can therefore quietly change the rating. The program should warn on standard error, naming the text, where it came from and the value used. The value itself must stay as it is, since stored control files may rely on it.

Today both readers fall through to number_value once the text matches no mode word. The global one is read_y_norm, which then checks the result with check_finite. The per-signal one is read_reference_value, which stores signal.y_norm. number_value reads a leading number and drops the rest. "12abc" becomes 12, "bogus" becomes 0, and "0,5" becomes 0 because the comma ends the number. None of this is reported. I don't want to change what is read, because existing files may depend on it. So the fix is only to tell the user: after number_value, if whole_number(text) is false, print a warning through print_message.

The two places need different wording because they locate the problem differently. The global line is named by block.line_number, with the token trimmed so that stray spaces and a "; comment" tail don't show up. The signal entry is named by text_of(signal.name). Both warnings end in the same phrase, "names no rating mode and is no number; it is read as %g", so 0 prints as "0" and 12 as "12". In the global path the warning goes before check_finite, so a non-finite value still ends the run after it is named. The mode words (extremum, corridor, peak), the signal's "x", and real numbers must stay quiet. That includes "1.5e2" with spaces around it and "-1e-3". I still need to confirm that whole_number accepts surrounding whitespace. Otherwise the padded global case would warn when it shouldn't.

The test runs parse_base over a table of cases and compares standard error after the progress dot. It covers global "bogus" (read as 0) and "12abc ; limit" (read as 12, line 23). It covers signal "bogus" and "0,5", both read as 0. It also checks that each valid form, global and per signal, produces empty output.